The central-difference step used for numerical derivatives is computed separately in several places: the scalar leaf derivatives, the block leaf derivatives and the fit Jacobian. Each place has its own copy of the cube-root-of-epsilon constant. These copies can drift apart. All finite-difference derivatives should take their step from one shared definition, and results should stay as they are today.

In this file, `leaf_derivatives` perturbs each parameter by `kStepScale * fmax(fabs(p[i]), 1e-8)`. `kStepScale` is a file-local constant equal to the cube root of machine epsilon. The block-evaluation leaf derivatives define the same constant under the same name. The fit Jacobian computes the same step using `kCbrtEpsilon` from the residuals-adjacent header. Three literal copies of one number, plus three copies of the floor, invite silent divergence. A divergence would make the tree-derivative and fit Jacobians disagree.

I am moving the step computation into a small `difference_step(double)` helper in a support header. It keeps exactly the current formula, scale times the larger of |x| and 1e-8, so a zero parameter still gets a nonzero step. A shared constant alone would still leave the floor duplicated, which is why I prefer a helper. Then I drop the local constants and include the header in all three places. I should check that nothing else references `kCbrtEpsilon`. A test should pin down that `difference_step` returns the old values, including at zero and for negative inputs.